When a farm is saved into a folder with a long path and the run dialog opens, the weather-file-not-found message in the dialog's years line wraps onto several lines. The dialog does not make room for all of them, so the end of the message is cut off and the user cannot read which folders were searched or what to do. The dialog should open tall enough to show every line of that message and should stay centred on its owner, fully on the screen. The existing test should cover a path long enough to reach that case.

Today CRunSim::ShowYears sets the years label to "Years: N requested. " followed by the weather problem. The label wraps words. In OnInitDialog the dialog calls adjustSize and then centres itself on the owner's geometry. The trouble is that a wrapped QLabel gives the layout a height for one width only. Once the layout settles on the label's real width, a long message can need more lines than the label was given, and the extra lines get clipped. A short folder path, like the scratch folder in the current test, fits in about one line, so the test never hits the problem.

I plan to measure the text myself. I'll take the font metrics' word-wrapped bounding rect at the label's contents width, less the margins, and set the label's minimum height from that plus the frame. This runs whenever the text changes and on every resize, since the wrap width changes with the dialog. It only makes sense once the dialog is visible, because before that the label has no real width. In showEvent I'll fit the line, activate the layout and then centre on the owner's window. That way the dialog appears at its final size. I'll move the centring into a shared placement helper so it also keeps the dialog on the screen. I can't rely on heightForWidth here, because it never drops below the label's minimum height, and that minimum is what I'm setting. To stop file paths from being read as rich text, the label gets a plain text format.

For edge cases, the width is clamped to at least 1. The minimum height is set only when it actually changes, so a resize doesn't loop.

In the test I'll make a nested folder inside the scratch folder with a long name, save the farm there and trigger Calculate. The text comparison must now run after the single-shot timer is queued, so a failed comparison can't leave the dialog open. Inside the dialog hook I'll check these things: the message measures more than three lines at the label's width, its wrapped height is no more than the label's contents height (the failure message gives both numbers), and the label lies wholly inside the dialog. The check that no file other than the farm file is written in the folder now points at the nested folder.